The wall-clock time limit is not honoured promptly. When a limit is set, a large Gröbner basis computation can run well past it before stopping, mostly inside F4 linear algebra and symbolic preprocessing, and also during polynomial reduction. The deadline is checked once per matrix row, or once per batch of pairs or columns. A single dense row of a big matrix can take milliseconds, so one of those steps can run far past the deadline. The computation should stop close to the requested time however large or dense the matrices get. Checking more often must not slow down small problems.

Today `f4_eliminate` calls `check_wall_clock_limit()` once per row in `todo`. Inside that row, though, it runs a loop that does a `submul` over every column of each reducer `by`. For a dense row of a wide matrix that loop is the real cost. `add_pairs` checks only every 64 pairs. The symbolic preprocessing loop checks every 256 columns, and each column without a pivot does a `find_divisor` over the basis. So the checks are spaced by loop iterations, while the time goes into work whose size varies by orders of magnitude. The fixed masks are guesses that are either too coarse for large inputs or wasteful for small ones.

I want each call to say how much work it stands for, and let the limit logic decide when that adds up to enough to read the clock. So `check_wall_clock_limit` has to take a cost. It will probably keep a running count and look at the clock only past a threshold, which keeps frequent calls cheap. That function's definition and any other callers still need a look. The costs I charge: `ncols - row.cols.front()` at the start of each row, which is the width the dense accumulator can span; `by->cols.size()` after each reducer is applied, since that matches the products just done; `g.size()` per row built in `add_row`; and `st_.elements.size()` per preprocessing column, since `find_divisor` scans the elements. With `add_row` charged, the per-pair mask in `add_pairs` becomes redundant. The reduction loops in the polynomial code should likewise charge the length of what they rewrite. One edge case: `row.cols.front()` assumes rows in `todo` are never empty, which I should confirm.

A test should set a short limit on an input with large dense F4 matrices and check that the computation aborts soon after the deadline. It should also check that small problems run no slower with the limit enabled.